Control names such as "lblPlayTime" and "lblTotalTime" are typed as raw string literals wherever the code sets captions, tooltips, enablement or focus. A misspelled name compiles silently and fails only at runtime. Each name should be defined once and checked by the compiler.

Show_Recording_Length sets two captions on ctx.controls by passing the literal names "lblPlayTime" and "lblTotalTime". The same literals appear in the recording-memory, player, record-timebase and seek-bar code, along with others such as "lblLoadedFile", "lblTag", "picRecord", the menu names and "cmdStop". Controls takes these as plain strings. A typo in any one of them goes unnoticed until the UI silently doesn't update. I want one shared header of named constants under a ctl namespace, included wherever controls are addressed. Every call site then refers to ctl::lblPlayTime and the like. Constants are better than per-file statics because the same name is spread across many files. Menu loops such as the one in Enter_Playback_Mode iterate const char*, so the constants must convert to const char*.

This file only needs the include and the two captions switched over. The other modules have to change the same way, and any remaining literal control names still need a look. The caption values and the Skip_Seconds assignment stay as they are. A test should check that each constant's text equals the name the form registers, so that behaviour is unchanged.